In builds without Qt GUI, the report command has no --picture option at all, so users of such builds cannot get even an SVG chart. SVG needs no Qt, so --picture should be offered in every build. It should write SVG directly, and draw PNG through the window package where it is installed (on Windows, the command paints it itself).

In main, both the include of command/report_picture.h and the assignment env.pictureProgram = FindPictureProgram(env.programDirectory) sit inside GAPSCOPE_PICTURES guards. A build without Qt GUI therefore never looks for the picture program. That made sense while the option itself was compiled out. Now the command handles --picture in every build: it asks CanDrawPicture for the chosen format, and picture.Write takes the optional program as its second argument. So the lookup has to run in every build too. I'm dropping both guards rather than adding a new macro: the report code now decides per format, and an empty pictureProgram simply means SVG only outside Windows.

The command-side changes go along with this. The option is parsed unconditionally, Offered is removed from the help table, and the picture help is split by _WIN32. The test should pin down the new behaviour. Writing a.svg must exit with kExitDone and leave a file starting with "<?xml". On non-Windows, with no picture program, a PNG must fail with kExitBadUsage and print the install message. The result should be the same with --day and with --from.